The `apply`, `listen` and `status` commands of quilletctl each repeat the same check of QUILLET_HID_LOG that turns on HID report tracing to stderr. One shared behaviour that all three commands use is wanted, so that it cannot drift between them and is easy to add to a new command.

Today `runApply`, `runListen` and `runStatus` each build a `DeviceProtocol` and then repeat the same block. It calls `std::getenv("QUILLET_HID_LOG")`. If the value is non-null and not empty, it installs a trace callback that passes each line to `error` with a "hid: " prefix. Because of that block, each of these files includes `<cstdlib>`. I'll move the check into one helper, `traceReportsIfAsked(DeviceProtocol&)`. I'll declare it in cli.h next to `requireSettingsFile` and define it in the file that holds `run`, since that file already holds shared CLI helpers.

In cli.h a forward declaration of `quillet::DeviceProtocol` is enough, so the header doesn't need the device header. The defining file gets `<cstdlib>` and device/device_protocol.h. The three command files drop `<cstdlib>`, provided nothing else in them uses it. Behaviour must stay exactly the same: an empty variable still means no tracing, and the prefix and stderr output are unchanged. A test should set QUILLET_HID_LOG to empty and to non-empty and check whether "hid: " lines appear.